Two gaps show up when Vosher takes a mesh into a data file. First, a mesh can hold coordinates that the data checker would later refuse, such as 1e308 or -1e100. Vosher should refuse such a mesh, leave the data file untouched, and name the mesh line, the node and the offending coordinate. Second, a plate slab's even pressure can now be given once over a region in the mesher. That path needs end-to-end proof that the element loads carry the full load and that the solved slab gives the textbook deflection.

Vosher's refusal test is data driven. Each row gives a data file name, its bytes, a mesh text and the expected error. The run must fail, write a single line to the error file, and leave the data file byte for byte as it was. Existing rows cover structural faults, such as a support on a node that is not in the mesh or a file cut short. Nothing yet pins what happens when a node's coordinate is finite but far outside what the data checker accepts. Such a mesh would probably be written into the file and only fail later, when the checker reads the file back.

I add rows that build a small strip with Strip(2), move one node far out, and write the mesh with MeshFile::Write. One row moves node 3 to x = 1e308. The other moves node 6 to a second coordinate of -1e100, which the panel's problem names z. The expected message names the line of the mesh file, the node, the axis and the value as printed ("x is 1e+308", "z is -1e+100"), followed by "; a coordinate must lie between". I keep the bound itself out of the expected text so the test does not repeat the checker's limit. The existing checks on the error file and the unchanged data file apply to these rows unchanged. Vosher itself must check each coordinate against the same range the checker uses and report with the mesh's line numbering.

The bigger need is the plate. The mesher now accepts an area pressure ("pressure 1 area 1 -10") that should become one element pressure per element in table 8 of a problem 13 file. A unit test of the conditions can show that the items sum to p times the area. I also want the whole chain tested: project text, mesh output, Vosher, data checker, solver. That is what a user does, and a wrong sign, wrong element numbering or a dropped row would still pass a unit check.

For the end-to-end test I use a 6 m square with 12 x 12 parts, simply supported on all four sides, under q = 10 kN/m². I save with MeshOutput::Save for problem 13. I then set Poisson's ratio in the slab file to 0.3 by replacing "3.0E7     0.2", because Timoshenko's coefficient 0.00406 is tabulated for that value.

The test then checks several things. Vosher reports 169 nodes, 144 elements, 48 supports and 144 element loads. The resulting file passes DataChecker::Check. The element pressures times the shoelace areas of their elements sum to -q a² within 1e-12. I find the centre node by its coordinates rather than assuming a number, since the node order belongs to the mesher. I run the file through SolverFiles::Run with Nuvast and compare the centre's first displacement with -0.00406 q a⁴ / D, with D = E t³ / 12(1 - ν²). A 12 x 12 mesh will not match a series solution exactly, so the tolerance is 0.01 rather than a tight bound.

This test file now needs SolverFiles.h. The test also assumes that table 4 rows start with x and y, and that table 5 rows start with the four corner nodes. I should confirm both assumptions against DataFileText and ItemLine parsing before relying on them.